Several places keep their own copies of the same low-level file descriptor code: an owning descriptor wrapper, a loop that reads an exact number of bytes at an offset, and loops that write a whole buffer while retrying on EINTR. The state file reader and writer and the atomic file writer each carry their own version, with slightly different error reporting. Please move them onto one shared implementation so descriptors are always closed, partial and interrupted I/O are handled the same way everywhere, and the state writer's injectable write hook keeps working for tests.

Right now the state file code defines a private Fd struct that closes its descriptor on destruction, a pread_all loop that retries on EINTR and fails on an error or early end of file, and a write_all loop that goes through g_ops.write so tests can inject failures. The atomic writer in another file has its own write_fd loop that calls write directly and reports failures by reading errno afterwards. These are the same ideas written three times, and the descriptor ownership in state_write is handled by hand: it opens through g_ops.open_temp into a plain int and closes it explicitly.

I want one shared header under base that offers an owning descriptor type, a positional read-all helper and a write-all helper, and I want these call sites to use it. For the owning type I use UniqueFd with get(), a boolean test for validity, and a close() that reports the result of close. state_write needs that result, because a failed close has to count as a failed write. Keeping the local Fd struct and only sharing the loops would leave the same ownership code in more than one place, so I drop it.

The read side has a small semantic gap. fd_pread_all probably returns the number of bytes actually read, which may be short at end of file, while the callers here need a yes or no answer for "exactly n bytes". I keep pread_all as a one-line adapter that compares the result with n, and I add a comment saying that false covers both an error and an early end. Keeping that name means the record readers that call it stay as they are. The offset is converted from uint64_t to int64_t. State files will not come close to the range where that conversion matters.

The write side has to keep the test seam. state_write passes g_ops.write into fd_write_all, so injected short writes and failures still reach the real loop. The atomic writer uses the default plain write. fd_write_all returns 0 on success and an error code otherwise. In zozu_write_atomic's non-regular-file branch I pass that code to strerror instead of reading errno later, because errno can be stale, for example after a zero-length write. In its temp-file branch a later fchmod, fsync or rename failure still reports errno as before. In the non-regular-file branch the descriptor is now closed by the destructor, and that close result is still ignored, as it was before.

On edge cases, state_write has to unlink the temp file when the write, fsync or close fails, and it must never close twice. fd.close() probably gives up ownership, so the destructor will not close again. state_read's early returns after open now release the descriptor automatically, the same as the old Fd did. The fchown call keeps ignoring its failure, on purpose.

Tests should cover these cases. Writes driven through a hook that returns short counts and EINTR must still produce the full buffer. A hook that fails must lead to ERR_WRITING_FILE and no leftover temp file. Reading a truncated state file must make pread_all fail. UniqueFd::close must return the close result and leave nothing for the destructor to close. The atomic writer's error text after a failed write should also get a check.